Changing the zoom, for example from 1 to 2 or from 2 to 3, is visibly slow the first time a zoom is shown. A new view window is built and its image is allocated at the moment of the switch. The X server then faults in every page of that image the first time it reads it. The view is also painted once as inactive and then again when activation arrives. A zoom change should instead show the enlarged window at once, drawn a single time and correct on the first frame. Every route between zooms must keep showing exactly the designed window enlarged.

Today the ZoomHost constructor builds the scene and then immediately wraps the form in a CarrierProxy, adds it to the scene and gives it focus. Building a view therefore means taking the form away from its top-level window. TForm1::SetZoom creates the view at the moment of the change and deletes it when going back to 1. The paintEvent does one thing ahead of the first write. When the painter's image has new bits, it calls madvise with MADV_POPULATE_WRITE so the program's own pages are mapped in one go. That still happens during the first paint, after the window is shown. Nothing does the same for the X server, which maps the shared image and faults a page the first time it reads it.

The fix is to get all of that done while the next view is still hidden. I split taking the form out of the constructor into TakeForm. A view can then exist, sized and with its window made, while the form still lives elsewhere. A new Prepare(zoom) does SetZoom, forces winId(), and resizes the backing store to the view's size so that the image made now is the one the first paint uses. If the paint device is a QImage, it maps its pages through a MapPages helper that the paintEvent shares, keyed on mapped_.

To make the server touch its pages ahead of time, I do an empty beginPaint/endPaint over the whole region and a scroll by zero. That should make the server read every page into its scroll copy. The first real paint replaces the whole image anyway, so nothing stale shows. This is probably cheaper and more dependable than a fake expose. Prepare also fills designed_ so its pages are written too. It skips all of this when readied_ matches the image's bits and the size in bytes has not grown, so repeated calls cost nothing. If there is no backing store, or the device is not an image (a pixmap, say), it simply returns after sizing.

The double paint on activation gets HoldPaintingUntilActive. It turns updates off until a WindowActivate event comes in through the new event override, or until kPaintUnheldAfterMs (100) have passed. StopHolding then turns updates back on, which repaints the whole view. The timeout is there so a window that never becomes active still draws. holding_ guards both ends against re-entry.

In TForm1 the views now rotate among host_, spare_ and retired_. Going to 1 keeps one view hidden: the one readied for 2 if there is one, otherwise the one shown until then. Going to a zoom that has a spare readied for it moves the form across with ReleaseForm and TakeForm. The old view is hidden only after the new one is shown, so the screen never shows the form's own window in between. A prepare alarm after FormActivate readies the next zoom. The destructor has to release and delete all three views. HoldPaintingUntilActive is used only when the visible window changes and the old one was active.

The test has to walk through every route. That means a view readied for the target zoom, one readied for a different zoom and then readied again, one kept from before going to 1, and one made fresh at the change. After each step the screen must still equal the designed window enlarged. A frame ticked beside a prepared view must not disturb it, and a prepare followed by a different SetZoom must still draw correctly.